G92 set-position blocks are still refused: the interpreter raises "MeasureXClick not available yet", so a program that sets the axis position cannot run. In the same way, M98 fixture-Z stepping stops with "StoreOffsets not available yet" and does not restart the program. Both should work, so that real programs using G92 or M98 run to the end.

At present, executing "G92 X0" or "G92 X10 H2" reaches a stub that throws "MeasureXClick not available yet". M98 P-1 steps Offsets->CommZ and then fails with "StoreOffsets not available yet" before the program restarts. So the test tables still list G92 as a bad block, and the M98 test expects the error and leaves ProgramLine at 7. I am making both operations real. Once the position measurement and the offset storing work, G92 no longer belongs among the unavailable motions. The other stubs (DrillCycle, AssignVariable, ReadVariable, CompensateLine) stay as they are.

Because of this, I am taking the SetPosition entry out of this parameterised bad-block suite, and the "set position" case out of the executor's not-available list. The M98 test should now check that the stepped offset is stored ("0.5" becomes "0", "3" becomes "2"), that ProgramLine goes back to 0, that ProgramRunning stays true and that RestartActive is false. The last-point machine test no longer forces CommZ to "0". It relies on the parameter file's fixture Z of 0, which probably now loads through the real offset storage, so that M98 gets no pass.